The exercise composer gets several things wrong once a teacher does more than fill in a fresh page. After an answer tab is dragged to a new place, its title keeps its old number. The stored answer order does not follow what the teacher sees. A lone answer tab should read plain "答案" and should not offer a close button. A stored question whose type the exercise no longer offers should still open, on the first type, with its texts intact. Loading another exercise into a body that is already built must replace every text and mark, not leave old ones behind.

The answer tabs of a free-text question are titled by number, "答案1", "答案2" and so on, and the tab bar lets the teacher reorder them by dragging. The title probably gets fixed when the tab is created, so a dragged tab carries its old number to the new place. What I want is titles that follow positions. Whatever sits first is "答案1" and holds answerIdx 0 when the page is gathered. That is the right fix rather than renumbering only at gather time, because the teacher reads the order off the titles. Renumbering belongs wherever the bar reports a move, and also wherever a tab is added or closed. When only one answer is left, it should read plain "答案" and the tabs should not be closable, so the page can never lose its last answer.

A stored question may name a questiontypeId the exercise type no longer offers; my test uses 99. Opening it should not fail or leave the type combo box empty. It should fall back to the type a new page opens with, the one with the lowest sort (多选 in the mixed set), and build that type's panels, four options here. The content and analysis texts from the stored question should still land in their panels, since those texts do not depend on the type.

The subtler problem is reuse. When the composer already has a body built for the same detail, loading the next exercise probably only overwrites the panels the stored question mentions. Anything it does not mention keeps what the previous exercise or the teacher left there. Every option's text and checked state must be set from the stored question. For example, "AC" checks options 0 and 2 and clears 1 and 3, even though A and B were marked before. The analysis must be emptied when the new question has none. Answer tabs beyond the stored answers must go away. They should be destroyed, not just hidden, or they pile up in memory and may still be gathered later. I'll hold a QPointer to the third tab and expect it to become null, which allows for deferred deletion. The remaining single tab must read "答案" again.

The second load in that test uses a different exercise type id, 33, whose detail is the 填空 one, so the body built from that detail is reused rather than rebuilt. The replace-everything rule still has to hold there.

Another edge case is the drag itself. I simulate it with a press on the third tab, ten synthetic moves towards the left edge of the first tab, and a release. Afterwards I expect the "third" text at index 0 and "first" at index 1, and gathering gives the "third" content with answerIdx 0. The title check uses QTRY because the bar may finish its move animation a little later.

Finally, gathering a fully filled exercise with checks on should pass silently. I'll put a ModalDialogAnswerer around getExerciseInfo in the ordering test and require zero dialogs, so a spurious warning fails there instead of hanging on a click. The new tests need QMouseEvent and QPointer included, and the slots declared next to the existing answer-tab and stored-question tests.